Engines on one machine coordinate through a lock folder, and a lock file there decides who may use an engine. When the product group exists, the machine-wide folder under /run is used whenever it is a directory this process can write into. Nothing checks who owns it or how it is set up, so a folder another account created with the wrong owner or mode is accepted without a word. The per-user fallback is also accepted regardless of its owner. The machine folder should be used only when its owner and mode are as expected, and the user should get a notice when it is refused. The per-user folder should count only when the user owns it.

Today LockFolder looks up the product group with getgrnam. If the group exists, it hands /run/keelguard/firebird-lock to PrepareLockBase along with that group. PrepareLockBase ensures the folder with 0700 and lstats it to confirm it is a directory. Only if this process's effective uid owns it, or we are root, does it chown it to the group and chmod it to 02770 (or 0700 if the chown fails). It then returns whatever faccessat says about write and search access. A folder someone else owns keeps its owner and mode untouched and is still used as long as it is writable. The per-user folder under DataHome goes through the same function with no group, so it also gets no owner check.

The problem is that the machine path is trusted on writability alone. For a folder whose lock files gate engine use, I want the owner and mode verified, and I want the user told when they don't match. The platform layer has this logic for shared folders in FolderTrust.h. I'll use EnsureSharedFolder with the group mode 02770 and the private mode 0700, whose behaviour is to refuse a folder another account set up wrongly and give a notice. I'll also use ProductGroupId to detect the group. Patching PrepareLockBase with yet another ownership rule would keep a second, local copy of that policy, so I'd rather not. Since EnsureSharedFolder probably only vouches for ownership and mode, I still keep a faccessat check for W_OK|X_OK afterwards before returning the machine path.

With the shared case gone, the local helper handles only the user's own folder. I'll rename it PrepareOwnLockBase and drop the group parameter. It should require a directory owned by geteuid, always chmod it to 0700, and then check access. grp.h is no longer needed here. The callers of the old name are probably only in this file, but I should confirm that. I also need to check that ProductGroupId accepts a null out-parameter.

Tests should pin down several cases. A machine folder with the right owner and 02770 is chosen. One owned by another account, or with a loose mode, is rejected with a notice and the per-user path is returned instead. A per-user folder not owned by the caller makes PrepareOwnLockBase report false. Without the product group, the per-user path is used directly.